The speech-recognition tuning numbers are scattered across files: the segmenter header holds the sample rate, frame size and pause rules; the recognizer holds the fast-search settings and error texts; the audio reader holds its block size. Tests and callers reach into the segmenter for the rate. Gather these values in one shared place, each explained once.

Today the segmenter header defines kSegmentRate and kFrameSamples. The default values of SegmentRules are literals in that header: pauseFrames 40, minFrames 800, maxFrames 2000, speechFrames 10, a floor rise of 0.01 dB, 10 dB above the floor, and -60 dBFS as silence. Each has a trailing comment. The recognizer also builds a default SegmentRules, only to work out the longest segment in seconds for surelySegments. That makes the sample rate look like it belongs to segmentation, when the reader, the tests and the recognizer all depend on it.

I'll include constants.hpp and drop the local rate and frame constants. The header then uses the shared kFrameSamples. The rule defaults take their named constants, so the meaning of each rule lives beside its value. I'm keeping SegmentRules as a struct with default members, not removing it, because tests and callers can still override single rules.

Everything that named kSegmentRate has to switch to kSampleRate. That covers the test helpers and the segmenter tests. The recognizer can use a precomputed longest-segment length instead of building rules. The defaults must stay numerically identical. The existing tests should pass unchanged: the cut near 15.05 s and the 20 s upper bound.